In a panel, the hosted folder view's own commands do nothing when they arrive through the panel. These are the small numbers, up to 0x7FFF, that menus and keys send, among them Delete, Cut, Copy and Paste. The panel only handles its own numbers, so such a command is dropped and never reaches the view. It also shows as unhandled when menus ask for its state. Users expect these commands to act on the view's selection, and their menu items to be enabled whenever the panel hosts a view.

Today ViewFrame::OnCommand and OnUpdateCommand handle a fixed set of panel numbers. Anything else falls to the default branch, which returns false. So when the hosted view's own commands reach the panel, for example 0x7011 for Delete or 0x7018 to 0x701A for Cut, Copy and Paste, the view never hears about them. The panel also handles 38510 itself by calling RefreshView(true). That refresh is moving to the main frame as a proper panel-refresh command, so I drop the panel's case for it here.

I'll treat every id from 0 through 0x7FFF that reaches the panel as a view command, and I'll check the range in the default branch only. That way the panel's explicit cases keep priority. OnUpdateCommand will report such an id as handled, enabled only when HasView() is true. OnCommand will hand the id to FolderView::execCommand, but queued rather than called directly. The menu or key that sent the command has to finish first, because the view's Delete may pop up a question, and nesting that inside a menu's trigger is fragile. Because the call is queued, the view or the panel's view may be gone when it runs. I therefore guard with a QPointer to the view and also re-check HasView() inside the lambda. The lambda is queued on m_view, so it should not outlive the view. I still need to declare postToView in the header.

A test should select a file and check that each of these ids is reported as handled and enabled. It should then send Copy and Cut and wait for the clipboard to hold that file's path, with the cut flag clear after Copy and set after Cut. Paste with nothing selected should emit pasteRequested for the current folder. Delete should emit deleteRequested with its second argument true. The waits must use QTRY because the commands are queued.